Today the denoising stages keep aggregation sums for every voxel of the volume, so memory grows with depth, and deep volumes cost far more than they need to. The accumulators should be sized to the slices a walk can still touch. Results must stay bit for bit identical to the whole-volume sums.

In the Rician thresholding and Wiener stages, run_thr_rice and run_wie_rice hand the walk their accumulators and then call normalise once over the whole volume, writing y_hat and sigma_hat from Bn as the fallback. That only works if the sums cover every slice. Now that the accumulators keep a round-robin band of slices, a slice's sums have to be normalised into the output and cleared while the walk is still going. A single pass at the end would read sums that have already been overwritten. So the walk itself has to own the output. I give it an Output{Bn, y_hat, sigma_hat} so it can flush each slice once the reference slice has moved past it by the matching reach. Then I drop the trailing normalise call.

The plain thr and wie stages need the same edit. In wie the fallback stays Bn_hat, not Bn.

The walker's signature probably has to change too, and it still needs a look to confirm it flushes the last band at the end. A test should run all four stage kinds on a deep volume, adaptive and fixed sigma, with one thread and with several. It should compare the default band against a band as deep as the volume, bit for bit, for both the estimate and the noise map.